The WebSocket/HTTP server already recognises a client that opens with the HTTP/2 connection preface, but it then closes the connection, as it does for every other transport it does not serve. Clients that speak HTTP/2 with prior knowledge therefore cannot use the server at all. HTTP/2 connections should be accepted and kept open. The server's configured HTTP/2 settings and connect/disconnect events should apply to them. All incoming data after the preface should go to the HTTP/2 side, and the socket should close once that side reports the session is over. HTTP/2 should be accepted only while RFC 6455 support is enabled.

Today DoTCPExecute has two paths. An enabled connection gets its input buffer cleared, because no message transport reads enabled connections yet. A connection that is not enabled goes to ClassifyAndDispatch. That function already knows an fbHTTP2Preface result, but the value falls into the default branch, whose comment says HTTP/2 is among the things not served, so the connection is closed. The work here is to give that classification somewhere to go and to keep routing the connection's later bytes there.

For the start path I am copying the shape of AcceptUnknownProtocol: mark the connection enabled, register it, and notify the connect event. The differences are these:
- The transport is set to trpHTTP2.
- The notify hooks come from FHTTP2Options.Events.
- A TzalHTTP2_ServerConnection is built from FHTTP2Options.Settings, the underlying HTTP server, the context and SSL(), with a writer that sends octets straight to the IOHandler.
- The connection holds that object in a unique_ptr field, so it lives exactly as long as the connection.
- The gate is FSpecifications.RFC6455; with it off, CloseAndRelease runs as before.

I considered pushing HTTP/2 through the existing Indy HTTP request loop. I chose not to, because framing, HPACK and streams belong to the HTTP/2 class. The base HTTP server instead gets a ServeRequest entry point, built from DecodeAndDispatch and WriteAnswer, so each stream can reuse dispatching.

Edge cases:
- The classifier has read the first bytes into the input buffer, and they include the preface. Exactly the 24-octet preface is stripped, and whatever follows, usually the client's first SETTINGS frame, goes to DoHTTP2Start. The std::min guard only keeps erase from running past the end if fewer octets are buffered.
- After the start and after every read, if the HTTP/2 side reports Closed(), for example after a GOAWAY or a fatal frame error, the Indy connection is disconnected.
- Later reads must be routed before the "clear the buffer" branch. The order in DoTCPExecute checks Enabled() plus Transport() == trpHTTP2 first.

SETTINGS handling also needs attention. The peer's SETTINGS frame must change only the parameters it lists (RFC 9113 6.5), yet the frame class resets every value to its default in DoClear. So the settings frame tracks listed identifiers in a bitmask, and the session should apply only those. The header and connection header gain the new declarations, the field and the include.

Tests should pin down:
- A client sending the preface plus SETTINGS gets a server SETTINGS frame and stays open.
- The HTTP/2 connect event fires.
- With RFC 6455 disabled, the connection is closed.
- Bytes arriving in the same read as the preface are not lost.
- A GOAWAY or protocol error disconnects the socket.
- A SETTINGS frame that lists one parameter leaves the others untouched.
- A simple GET over a stream reaches the normal dispatch and returns a response.